The residue rule that runs after a stock posting only protects the stock value. The value without retained ICMS can still end up negative, zero or null, for example after a purchase is deleted following a sale (1 unit, 6.67, -2.47). A fraction of a unit with no value also stays at 0.00. The residue should also repair the value without retained ICMS to at least one cent, the same way it already repairs the stock value.

Today the residue rule zeroes quantity, boutique stock, values and retained ICMS when the book quantity is below 0.01. Otherwise, a stock value below 0.01 becomes one cent per unit, and anything else is left alone. The value without retained ICMS is never checked on its own. So a row like 1 / 6.67 / -2.47 keeps its negative figure, and a small quantity such as 0.0797 with value 0 gets 0.0797 × 0.01, which rounds to 0.00. I'll extend the rule so that a value without retained ICMS below 0.01 also becomes one cent per unit, with a floor of one cent. I'll update the declaration comment to match. The statements themselves live in ResiduoEstoque.h and still need the edit.

The table-driven RegraDoResiduo test should pin these cases. A negative, zero, null or one-cent value without ICMS, with a normal stock value, should give 0.01 per unit or stay unchanged. A 0.0797 quantity with both values zero should give 0.01 for both, and half a unit with -1 should give 0.01. The existing negative-value and one-cent rows must keep their results. I should also check the valuation side, where an exit of no cost should no longer take a cent out of the value without ICMS. Otherwise repeated sales drain it and the residue has to repair it. The random round-trip test then checks that nothing goes below zero.